When one program action updates several announced status bar panels at once, such as the pairs count and the message, the screen reader gets one announcement per panel. Each one cuts off the one before, so only the last is actually heard and the rest are lost. What is wanted is for all announced rows changed together to be spoken once, as a whole, after the program has finished its updates. Unannounced rows such as the clock should stay silent.

Right now setPanelText walks the reading rows, and for every row that contains the panel it calls either rowAnnounced or rowChanged right away. rowAnnounced itself calls rowChanged and then sends an ObjectShow event. When one action sets two announced panels, Orca receives two notifications back to back and the second one interrupts the first. To fix this I'll batch the announcements. Every touched row still gets rowChanged immediately, so the accessible tree stays current. Announced rows go into a bitmask, m_unannouncedRows, and the first bit set queues a call to announce through QMetaObject::invokeMethod with Qt::QueuedConnection, which runs once control returns to the event loop. announce then emits one notification, for the highest-numbered changed row, and clears the mask. Nothing makes a second announcement, so nothing can be cut off. rowAnnounced therefore no longer calls rowChanged itself; that way a row is never reported changed twice.

The earlier announced rows are still heard because the spoken row's description carries them. readingRowDescription joins the text of every announced row above it, and is empty when the row itself isn't announced. The accessible text() has to return that description for QAccessible::Description whenever a description callback exists, and the wiring that supplies that callback still needs checking. The test should pin down the roles: Notification for the pairs and message rows, StaticText for the clock. It should also check that the message's description is "Variants: 1" and that the clock still updates its name.